The game is getting gamepad support, and there is no way yet to show that a connected but idle pad leaves play untouched. The recorded mouse demos should be replayable with an idle pad in the loop and still match their saved traces exactly, so that pad handling cannot quietly change mouse play.

Today replayDemo builds a ScriptedIo and always hands the screens s.io_. Once the real entry point wraps sdlGameIo in a pad layer, the demos no longer exercise what players run. I want an optional hook that receives the ScriptedIo and returns whatever GameIo the screens should see. A test can then wrap the scripted io with a pad layer and can also chain extra events onto beforePass. I take a callback rather than a ready GameIo because the wrapper has to be attached to this particular ScriptedIo, and that object lives inside replayDemo. With no hook, the function falls back to s.io_, so existing callers and traces stay as they are. A default of nullptr keeps the declaration source-compatible.

The test should replay every demo with pads whose stick values stay within ±5400 on the two stick axes. It should also send triggers resting at -32768 and centred hats. Then it checks that each trace matches its saved file line for line. The scripted poll also gains a libraryEvents flag for other pad tests, but it stays off here.